In the "Speichern" window, tapping a list entry that is refused or has vanished since the list was read does nothing beyond an optional message. The target file and button from an earlier tap stay armed. The list then shows one file while "Speichern bestätigen" or the factory-file button would still write another. Every tap should replace the previous offer. A tap that yields no usable file should leave no button visible and no entry selected, so the list always matches what the buttons would write.

Right now FileListBox_SpeichernClick takes the tapped name and asks CheckFolderFile about it. If the file is Refused, it shows the message and returns. If the check is anything other than Usable, it returns silently. Only a Usable file sets SaveTarget, switches Button_Werksdatei and Button_SpeichernBest through FactoryFileLocked, and enables Timer_VersuchSpeichern. Both early returns skip the reset, so SaveTarget and whichever button was visible survive from the previous tap. That stale offer is the bug.

I want the decision about what a tap offers in one pure function, SaveOfferForTap, next to FactoryFileLocked. It takes the verdict plus the password and unlock state. It returns an empty TSaveOffer for any non-Usable verdict. For a Usable file it returns the path with exactly one of the two buttons. The handler then always assigns SaveTarget and both button visibilities from the offer, so no branch can skip the reset. When the target is empty, it also clears the list's ItemIndex so no entry looks chosen. The Refused message is still shown, but it no longer returns before the reset. The timer is enabled only when there is a target. I prefer this to sprinkling resets into each early return because it keeps the rule testable without the form. The header needs FolderFiles.h for TFolderFileVerdict. Separately, the mouse-up handler now passes the release X and Y to ListTouchIsTap. That helper's signature has to follow, and how it uses the position still needs a look.

Tests should cover SaveOfferForTap. A Refused verdict and any other non-Usable verdict (a file gone since the list was read) should give an empty target and both buttons off. A Usable factory file with a password set and settings locked should give only the factory button. The same file with settings unlocked, or with no password set, should give only the confirm button. Any non-factory usable file should give the confirm button and its path.